The tests for a bank that overflows its space by one byte check the two answers to the "Not enough space to save this bank!" prompt unevenly. The Ok case checks the message and what was already written. The Cancel case only checks the result, the untouched second table and the free space. It never confirms that the same prompt appeared, or that the first bank's partial bytes and pointers match the Ok path. The Ok case also never queues an answer, so it leans on the prompter's default. Both answers should get the same common checks, with only their outcomes differing.

Right now `SchreibeBanken` has two tests for the overflow case. `SmallBank(h, 3)` places "c" exactly on DataEnd, so its terminator does not fit. The Ok test never queues an answer, which probably means it relies on the prompter answering Ok when nothing is queued. It then checks a lot: one message with the title "Error!", the text naming textnumber 2, OkCancel buttons, an exclamation icon and system-modal. It checks the five bytes from kStart1, the pointer at kTable1 + 2 pointing to kStart1 + 3, the later pointer bytes left at 0xAA, and FreierPlatz[1] at zero. Only then does it check that the next banks are written. The Cancel test queues Cancel and checks just three things: Stopped, the kTable2 bytes still 0xAA, and FreierPlatz[1] at zero.

That leaves a gap. Nothing shows that Cancel is reached through the same prompt. If the code stopped for some other reason, or showed a different message, the Cancel test would still pass. Nothing shows either that bank 1's partial write looks the same before the user decides. What the user sees and what has been written at the moment of asking do not depend on the answer, so they should be checked for both answers.

I could copy the message and byte checks into the Cancel test. That duplicates about a dozen lines, and the two copies could drift apart. Instead I'll fold both cases into one test that loops over Answer::Ok and Answer::Cancel. Each pass builds a fresh `WriteHarness`, so the passes share no state. Each pass queues its answer explicitly, which also removes the Ok case's reliance on the default answer. After the shared checks, a branch on the answer asserts what differs. For Ok, that is Finished, kTable2 pointing at kBankPlaces[1].dataStart, FreierPlatz[2] above zero, and the progress counter at 4717 - 456 + 1. For Cancel, that is Stopped with kTable2 still 0xAA.

One detail: `ASSERT_EQ` on the message count returns from the whole test body, not just the current pass. If Ok failed there, Cancel would not run. I accept that, because the count check guards the `last()` access that follows it, and one failure is enough to look at. I capture the result of `SchreibeBanken` before the assertions so the call happens once per pass, before the prompter is read. A short comment above the test states the scenario that the old inline comment described, and the test name now covers both answers.

No production code is affected. This only reshapes the tests. I should still confirm that `h.prompter.queue` accepts an Ok answer the same way as Cancel. I should also confirm that the harness is fine being built twice in one test, which it should be since it is built per test now.

The test should pin down several things. The prompt is identical whichever answer comes next. Bank 1's written bytes and its pointer before the failing text are fixed before the answer is used. FreierPlatz[1] ends at zero either way. Ok continues through the later banks with the expected progress count. Cancel leaves the second table untouched and reports Stopped.